The "who's online" window (TfrmNetworkClients) adds the computers it finds to the address book. Today it only gets that book through two loose callbacks that every caller must remember to wire by hand after construction. If they are forgotten, the window quietly adds nothing and treats every host as new. The window should take the address book it works with when it is constructed, so the dependency is explicit, cannot be half-wired, and is easy to fake in tests.

Right now TfrmNetworkClients exposes two public std::function members, BookLines and AddContact. ContactExists reads BookLines to get the "Name <host>" lines and returns false when it is unset. btnAddClick calls AddContact only when it is set. TPhone::CreateWindows constructs the window and then fills both members with lambdas that forward to the TfrmIP book. The test fixture does the same in init. Nothing forces the two callbacks to be set together, and the constructor does not say the window needs a book at all. Because TfrmIP already has exactly AddContact(name, host) and Lines(), I'll pull those into a small IContactBook interface that TfrmIP implements. TfrmNetworkClients then takes an IContactBook* in its constructor and keeps a non-owning book_. A null book keeps the old fallback behaviour: no lines, nothing added.

In CreateWindows the address book is also the dialog's parent, so it outlives the window and the raw pointer is fine there. The test class can implement IContactBook directly and pass `this`. Its existing helper Lines(), which reads the list box, would then clash with the override, so I'll rename it Rows(). I also want tests to show three things: hosts already in the book are not added twice, adding appends "name <host>", and a null book adds nothing without crashing. While in CreateWindows, TfrmSettings takes its sound devices at construction the same way.